The grand piano's case-side loop in drawGrandPiano carries dead painter calls. It re-sets the same brush on every edge and sets a pen only to clear it straight away. This makes the code harder to read and suggests an outline that is never drawn. Tidy it so the drawing looks exactly the same.

In drawGrandPiano, the loop over outline builds a quad per rim edge from v.at at height and at 0. Inside the loop it sets the brush to QColor(14, 14, 16) each time and then draws. After drawing it calls setPen(line(...)) and then immediately setPen(Qt::NoPen). The first of those pen calls is overwritten before anything is painted, so it has no effect. The brush never changes within the loop, so setting it once before the loop gives identical output. The pen is already NoPen before the loop and stays NoPen through it.

I could give the sides a real outline instead, but that would change how the piano looks, so I'm only simplifying. One edge case is an outline with fewer than two points: the brush would then be set without any polygon being drawn. The shine path comes after the loop, so it still needs a look to confirm it sets its own brush and pen. A pixel comparison of the rendered piano before and after should show no difference. The other files get the same kind of cleanup: an unused include, ternaries whose branches are identical, and a comment that now says two guitar icons.